When velk-app hands over a block list, it cannot tell the user which paths the filter will treat as one program. A decomposed and a composed spelling of the same name are one program to the filter, so velk-app should name the earlier path a duplicate matches and count programs the way the filter does. Today it cannot.

The header today only offers adviseBlockPath, which judges a single path, and printablePath. Nothing in it compares one path of a block list with another. The filter compares paths by their composed text and leaves out some paths entirely. So two spellings, such as "café" composed and "cafe" plus a combining accent, probably come out as one program, while a path under /usr/bin names none. If velk-app counted or warned on its own terms, what it reports would disagree with what the filter does. I'll add two helpers that apply the filter's own rule: isBlockablePath to decide whether a path counts at all, then canonicalPathKey to compare. Re-implementing the normalization in velk-app is the alternative, and it is more likely to drift from the filter.

sameProgramAs returns the first earlier path with the same key, and nothing when the path itself is left out. An earlier path that is left out never counts as a match either. programsKept counts the distinct keys among the kept paths. The test should pin down several cases. A decomposed path should match its composed counterpart, and an exact repeat should match too. A path the filter leaves out should match nothing, even when it is repeated. Case differences should stay distinct, invalid UTF-8 should match nothing, and an empty list should count zero. The filter command's code probably also needs a look so that it uses these helpers in its messages.